The keypad poll timers keep running while a modal dialog is open on top of them. Keys typed into that dialog are also picked up by the screen underneath and acted on there, for example on the order line or the table selection. Only the window that owns the poll should act on its keys.

Right now the table-transfer form's TimerTischUmbuchen fires every 50 ms and calls mdlAPI::TastenAbfragen with UmbuchenTasteAbfragen. That call reads Tastatur::naechsteTaste and hands each code to the handler until the handler returns true. Nothing checks whether another window is in front. The order screen's TimerMenu2 keeps ticking under the extras dialog, so the poll there can act on keys meant for the dialog. The transfer form has the same exposure.

My fix is to pass the owning widget into TastenAbfragen. When QApplication::activeModalWidget() is set and is not the owner's window, the keys are drained and ignored. Draining matters so that stale keys do not fire once the dialog closes. Stopping each timer while a dialog is open would mean touching every dialog, so I prefer one check in the shared poll. Every caller needs updating too: frmRaum, frmTastenMenu2, frmTastenBasis and frmGutscheinTasten all pass this. That makes the lambda here capture this. A test should open the extras dialog and type keys while the order poll runs. Nothing should close the dialog, change its ticks or touch txtPLU or the order line. Once the dialog is closed, the keypad should work again.